The rules for how a requested zoom range on the graph's time axis gets ordered, widened, clamped or dropped are hidden inside `LnGraph::showRange` and depend on a live graph with a view. Other code, and tests, cannot ask "what would a zoom to this range actually show?" without building a graph. I want that answer available on its own, given the axis extent and the wanted range. The existing zoom behaviour must stay exactly as it is.

Right now `showRange` returns false when there is no view. Otherwise it reads the time axis's MinValue and MaxValue and fixes up the requested range in place. It swaps first and last if they are reversed. If the span is not smaller than the full axis span, it drops the range and shows the whole flight. The negated comparison means a NaN span takes that path too. In every other case it widens the range to at least kMinZoomSpan around its midpoint, capped at the full span, and clamps it inside the axis. All of this is tied to the member axis, so nothing else can reuse the rules or test them directly.

I'll move the arithmetic into a free function that takes the full range and the wanted range and returns an optional TimeRange, with nullopt meaning "the whole axis". `showRange` then keeps only its own work: the view check, the comparison with `m_zoom`, and what follows from it. I'm keeping the negated `!(span < fullSpan)` form on purpose so NaN still falls through to nullopt. The declaration goes next to `niceAxisRange` in the header, with a comment stating the contract.

A test should pin down each case. A reversed range comes back ordered. A range at or above the full span gives nullopt, and so does NaN. A tiny range grows to kMinZoomSpan and stays centred. One that would spill past an edge is shifted back inside. When the axis itself is shorter than kMinZoomSpan, a smaller request gives exactly the whole axis span.